When saving notes fails, the pad gives no sign of it. It keeps showing the usual hints, or even "Saved", so a user may think their notes are on disk when they are not. The pad's hint line should show a clear warning in a warm red that reads well on the pad's black. It should stay up as long as saving keeps failing.

Today `hintLine` picks the pad's second header line from three inputs: whether the pad is hot, whether a save just flashed, and whether a card is hovered. It knows nothing about a failing save, so a failure is invisible on the pad. I'm adding a `saveFailure` string argument. The controller probably holds this reason and exposes it, and the pad should ask for a repaint when that field changes, the same way it does for `SavedFlash`. The tuck hint still wins, since it describes the current drag. After that, any non-empty failure shows "Not saved" in a new `warning()` colour, ahead of "Saved". That ordering matters: a stale "Saved" flash must never hide a failure.

The hint line is short, so I only put the bare warning there. The dashboard's notice bar is where the reason and the file path go. I give the parameter a default of an empty string so that other callers keep compiling and behave as before. Tests should check three things: the tuck hint beats a failure, a failure beats the saved flash and the hovered card, and an empty string leaves the old results unchanged.